When the program ends, some paths close the database before the end of the program has framed everything the port's reader took last. Two examples are the guard closing the monitor and the exit of the administrator's prompt. Reads framed after that first close are lost today, because the journal is already gone. They should go into the journal beside the rows already there, so they are stored at the next start. The log should say only once, per set of waiting rows, what is left.

Today `storeBeforeClosing(true)` resets `m_journal` on its way out. It does this even on success, after flushing. On failure it also clears `m_rows`, `m_handedOverUpTo` and `m_journalledUpTo` once it has warned. So when an end closes the database early and the reader then frames another card, there is nowhere durable for it. A later call to `CloseMainDatabase` finds no journal, and that read dies with the process. I will stop tearing anything down: the journal and the in-memory bookkeeping stay, so a later close can append and flush the newer rows. The header comment has to drop the promise that nothing waits in memory afterwards. It should now say that false means something still waits.

Keeping state means repeated closes would repeat the warning. I will add `m_toldAtTheEnd` and use `std::exchange` with `waiting()`. The call still returns false, but it stays silent when the count matches what was already told. A test locks the database, closes with 4 rows waiting, and frames a fifth read. It then closes twice, expecting exactly one "4 rows" warning and one "5 rows" warning, and 5 journalled rows. After a kill and restart it checks the stored rows.